The classes are named with a Delphi-style T prefix and clipped German or component-library names: TProtokoll, TLabel90, TVKButton, TTexturpanel, TFormHighScore, Tkarted and others. These names say little about what the classes are. Rename them to plain English names that describe each class's role, so the code reads clearly to new maintainers. Behaviour must stay exactly the same.

The protocol window, TProtokoll, is a top-level QWidget. It holds a TLabel90 caption band reading " Debug-Protokoll" above a QPlainTextEdit. Its AddProtocolLine only sends the text through qCDebug on the lcProtocol category. I am doing this rename together with the same rename across the project: TLabel90 becomes CaptionBand, TVKButton becomes PushButton, TTexturpanel becomes TexturePanel, and the dialogs take descriptive names. So this file becomes ProtocolWindow and builds a CaptionBand.

I keep the member names Label901 and Memo1 and the Qt object names "Protokoll" and "Label901". Anything that looks widgets up by object name, and the form-style fields other code touches, should keep working. Only type names change. Every forward declaration, header, and caller that mentions TProtokoll or the old widget classes has to move together, and I still need to check those. A build is the main check. A test should confirm that the window still creates a band with object name "Label901" and caption " Debug-Protokoll", and that AddProtocolLine still logs to the sorbello.protocol category.